A COM class may implement a second dual interface whose methods come from a base class, beside its own dual interface. Each dual interface should answer GetIDsOfNames from its own type information in the registered library. A name should not leak from one interface to the other. This matters because scripting clients bind by name.

The type library test now checks only ITestDual. Its "Dual" name resolves to 7, an unknown name gives DISPID_UNKNOWN, and a non-null riid gives DISP_E_UNKNOWNINTERFACE. The test support header now gives TestObject a second DispatchImpl over TestOtherBase for ITestOther, with "Other" at dispatch id 8 in TestTypeLibrary(). So I want this test to show that each DispatchImpl loads the type info for its own interface id, not the first one it finds or the coclass default. DispatchImpl probably keys its cached type info on the interface id template argument, but that still needs a look.

In the test I query ITestOther from the dual pointer and resolve "Other" with IID_NULL, expecting S_OK and 8. Then I cross-check both ways. ITestOther's GetIDsOfNames for "Dual" must give DISP_E_UNKNOWNNAME, and ITestDual's for "Other" must give the same. I release the extra reference before the existing GetTypeInfo checks so the ref counts stay balanced.